After a simulated "touch gen=7,1", the native manager test expects exactly one notification, the transferred image. A touch should also report that the finger was placed and then lifted around the image. The test should pin down that full, ordered sequence.

Today StreamingAndNotifications clears the sink, sends "touch gen=7,1", idles, and then asserts that exactly one event arrived. That event must be in EVGROUP_DEVICE, of type AD_FPEVENT_FINGERPRINT_TRANSFERRED, with kGuidA as its device, carrying the blob and reader record, and with streaming switched off before it was sent. With touch and lift notifications now part of a touch, that size check of one no longer holds. Relaxing it to "at least one" would lose the point. The test should state the exact order through the sink's Codes(): "2.4" for touched, "2.9" for the image, and "2.7" for gone.

The detailed checks on the image stay as they are. I drop the leading touched event from the event list, so the image is the first element and the existing index-0 header and payload checks apply unchanged. Erasing only the first event leaves the trailing "gone" event in the list. That is fine, because the Codes() check already pins it. The comment should describe all three events.